When I change a crossover frequency or slope in the EQ editor while a reload from the device is in progress, the change is silently dropped and never sent. A user's edit should always reach the device: held while the reload runs, then sent once it finishes.

The crossover handlers in FormEq, onCrossoverFreq and onCrossoverSlope, record the change through SendThrottle::markChanged. That wrapper calls markUserChange only when held() is false, so during a reload hold the key is never made pending. The record is updated but the device never gets it. The split between the two methods assumed reload code also calls markChanged and needs those calls ignored. Reload changes are never marked at all, so the filter does nothing useful and only loses real user edits. I am removing markChanged rather than adding held() checks elsewhere. Every caller goes through markUserChange, which keeps pending changes across the hold and sends them on the first tick after it. The weights stay the same: 2 for the high-pass frequency and 1 otherwise.

Other markChanged callers probably exist and still need a look. Each one has to switch to markUserChange. The header comments should then say that the hold only skips ticks. In the tests, every markChanged call becomes markUserChange, and the cases that check a reload's change is ignored go away. The ticking test should now check that flush sends a pending key straight away and stops the timer, so the last sent key is 4. The hold tests should still show that pending keys wait until the hold lifts.